The test harness's Program sends every kind of search, today's sold-listings search included, to the fake sample service. Tests cannot point today's search at a separate marketplace address. A test should be able to name one when it needs to, and existing tests that pass only the service and timeout must keep working as they do now.

Program builds its windows from HostConfig values filled in by HostsOf, and HostsOf takes only the SampleService. Search, item host, help pages, online help and support all come from the service's Url or Host. The retrieval code now picks today's address through the marketplace host: it compares MarketplaceAddress(Hosts(), choice) with the marketplace a next-page link belongs to. So the harness has to fill in hosts.marketplace, or those paths run against an empty value. Some tests will probably want the marketplace on a different server from the classic search, for example to check that a next link is followed only while it stays on the same marketplace.

I am adding an optional marketplace string to the Program constructor. It defaults to empty and is passed to HostsOf. An empty value falls back to service.Url(), so existing callers get a marketplace that points at the sample service. A test should check both cases: with the default, today's search reaches the sample service, and with an explicit marketplace, the request goes there.